When students type or paste a formula such as H2O or SO4^2-, every character stays on the baseline. They have to switch to subscript or superscript by hand for each count and charge, which is slow and easy to get wrong. Digits after an element symbol should be lowered and charges raised automatically. Users need a View menu option to turn this off, and the choice should be remembered.

The editor is getting an automatic rule for typing and pasting, on unless switched off, and the main window is getting a checkable View menu command whose state is stored in settings. FormulaEdit sits between them. Today its keyPressEvent hands each typable character straight to editor.type, and paste passes the clipboard MIME data to editor.paste. Neither tells the editor what the user chose. The editor therefore keeps its default of on even after the menu item is cleared.

I plan to call editor.setAutomatic(AutomaticScripts()) just before typing and before pasting, rather than pushing changes to every live editor when the action toggles. The setting caches its value after the first read, so this costs very little per keystroke. It also picks up a change immediately without any signal wiring, and for typing it skips read-only editors because the call sits inside the !isReadOnly() branch. A test should check that paste and typing both follow the switch: "H2O" becomes H`2`O when it is on and stays plain when it is off.